When the host holds this machine's virtual processor, the sampler that watches a thread cannot run either. Today the whole stretch between two samples is credited to whatever the earlier sample saw, so a thread last seen asleep looks asleep for the entire hold. That time then counts as the program's own, which inflates stall figures and can fail targets for the machine's fault. Time that no sample saw should be reported apart and counted with the machine's held time. A sample that catches a thread waking mid-read should also count as running.

Right now `between` walks consecutive samples and credits every millisecond from `m_samples[i].at` up to `m_samples[i + 1].at`, clipped to the window, to `m_samples[i].doing`. `machineMs` then takes the late wake-up time from `lateWakeMs`, adds the time seen "running" beyond processor time and run-queue wait, and caps the total at what neither of those covers. `stallDuring` in another file repeats this arithmetic inline, because it needs the late and held parts separately for its report.

The flaw is the assumption that a sample speaks for the whole gap after it. The sampler runs every half millisecond at a rank ahead of every ordinary thread. If it misses its turns for tens of milliseconds, the processor was almost certainly held by the host, and the watched thread could not have run either. Whatever the last sample said, for example "poll in ...", is then stretched across the hold. If that was a sleep, none of it reaches the held figure, and the gap is charged to the program. I will bound how long a sample speaks: up to `SampleSpan` after it, set at 2000 µs, four times the pace. Beyond that bound and up to the next sample, the time goes to a separate `Unseen` label. Both parts are clipped to from and to the same way, so a window that begins or ends inside an unseen stretch gets only its own share. The sample count is unaffected. When consecutive samples are closer than the span, the unseen part is empty and the result is as before.

`machineMs` then splits into a `machineTime` that returns `lateMs` and `heldMs`. Held becomes the running excess plus the unseen time, still capped at unaccounted less late. I keep that cap on purpose. Unseen time is not reduced by processor time, and the cap stops the machine's share from ever exceeding what the thread's own clocks leave over. `machineMs` stays as the total so existing callers keep working. `stallDuring` should call `machineTime` instead of duplicating the computation, or it would miss unseen time. Its printed wording and explanatory comment, and the comment in the paint test, need to say "or unseen".

I could have closed the gap another way, by inferring holds from the sampler's own timestamps only in `lateWakeMs`, or by shrinking each span inside `stallDuring`. Either would leave `between` still lying about what was seen, and anyone reading its per-state breakdown would be misled. Putting the cut in `between` fixes the data at its source, and the breakdown then shows the unseen time explicitly.

A second, smaller miscount sits in the sample reader. The state comes from one read and the system call from another. If the thread wakes in between, `callName` yields "running", and the function returns "running in <channel>". That string never equals "running", so the running time is lost from the held sum. When the call is "running" I will return it bare.

Tests should pin down several things. Two samples farther apart than 2 ms credit 2 ms to the earlier state and the rest to `Unseen`. Samples closer together give no unseen time. A window cutting through the unseen stretch counts only its part. `heldMs` includes unseen time but never exceeds unaccounted minus late. `machineMs` equals `lateMs` plus `heldMs`. A sample taken mid-wake reads exactly "running".